The C++ sources in this project, tests included, have drifted away from the layout our formatter produces. Some long argument lists are bin-packed, some lambdas start on the same line as the other arguments, and some expressions are wrapped at odd points while others run past the column limit. Running the formatter over the tree now rewrites many files, which clutters real diffs and makes a formatting check noisy. I want the affected files to be in the formatter's current canonical layout, so that running it again changes nothing. Behaviour must not change at all.

This test file builds a table of `Dialogue`s. Each one has a name and a list of `Step`s, and each `Step` takes a label, a command code such as `CMD_TIPOS_ENVIO` or `CMD_PEDIDO_ENVIO`, and a lambda over `Peer&` that sends a frame and usually checks the reply with `expect`. Most multi-line lambdas today sit on the same line as the label and command, so their bodies hang far to the right. That is not what the formatter emits. When it has to break a brace-initializer it puts each argument on its own line and aligns them, and it keeps a short lambda on one line when it fits. The `droppedWithin` helper has the same issue: its `duration_cast` call breaks inside the parentheses, although the whole call fits on a continuation line after `left =`.

There is nothing wrong with the logic. The fix is to let the formatter lay it out rather than adjust individual lines by eye, because hand tweaks would just drift again.

The "upload" dialogue needs particular care. Its steps are nested deeply enough that the formatter moves the dialogue's name and step list onto their own lines under `Dialogue{`, which re-indents the whole block. The `"6"` step's lambda becomes a single line once it sits on its own row. The one-liner steps, such as `"18"` and `"39"`, already fit and stay as they are. The "file list", "history" and "password change" dialogues only get their `Step` arguments split. Their lambda bodies keep their current indentation.

The same pass touches other files, and I should accept whatever the formatter decides there rather than argue case by case. In the upload decoder, `crc32_combine` is joined onto one line. In the CRC hex helper, the byte array is split one element per line. In the list-receiving code, the percentage expression is joined. Several test calls are broken differently. Include blocks are regrouped: a file's own header comes first, and the blank line between `<unistd.h>` or `<sys/stat.h>` and the standard headers is dropped. I should check that moving the include lines does not expose a missing include in any header. It probably won't, since each header should stand alone, but a build will confirm it.

The key edge case is making sure nothing except whitespace and line breaks changes. The lambdas must keep the same captures: `senha` for the ones that send credentials, and `block` for the two block steps. The steps must keep the same order within each dialogue, because the dialogue runner depends on that sequence. String literals must not be split or joined differently. The long concatenated string in the transmission-record test only moves, and each piece keeps its exact content. No `expect` label text should change, since those labels show up in failure messages.

To confirm, I want the full test suite to build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter a second time over the tree should then produce no edits. That idempotence is really the property this task is about. If a formatting check runs anywhere in the build, it should come back clean afterwards. No new test is needed, because no logic moves.